The 8×8 patch search ranks candidate windows by covariance over window variance. That is the regression slope, and it favours low-contrast windows. In flat parts of a natural photograph, a weaker neighbour or look-alike beats the exact copy of the patch. The search should instead pick the window that correlates best with the patch, so an exact copy always wins wherever its window is admitted.

Right now `HasHigherCovarianceRatio` compares K/Vw by cross-multiplying. That ranks by the slope of patch on window. Dividing by Vw rather than its square root rewards windows with less variance, so a lower-contrast window with decent covariance outranks the true match. Correlation is K/sqrt(Vw·Vp), and the patch variance Vp is the same for every window, so ranking by K/sqrt(Vw) is enough. K is already required to be positive, so I can compare squares: K²·Vw* > K*²·Vw. That keeps the comparison exact with no sqrt, division or floating point, in the same spirit as the current code. The catch is magnitude. K reaches about 2^26 and Vw about 2^14, so the product needs roughly 2^66, which overflows int64. I'll widen to `__int128` for the products.

The reference search in the tests has to rank by K²/Vw in long double to match, and the old test comment excusing flat regions goes. A new test should walk a grid over the whole photo, flat parts included. It should predict off-centre, skip patches below the minimum variance, and require the exact location with a score of 1.0. The checkerboard tests that expected a low-contrast copy to win probably need rethinking too, since a perfectly correlated half-contrast copy now ties rather than wins.